The wave command handler reaches into the view's internals. It works out the current channel and that channel's type, picks the neighbouring index, and changes the scales directly. Any caller can leave the view inconsistent this way. The view should own its channel selection, zoom and display state so every command keeps them coherent.

Today WaveCommand calls CurrentChannelIndex(view) and reads the channel type from view.source.Setup() before the switch. It does this for every command, including time zoom and the repaint-only range, which need neither value. Channel stepping passes current ± 1 plus a direction flag into SelectChannel, so the handler decides part of the selection rule itself. Level zoom hands current and type into view.scales. The painter, the label colour code, CurveOrder and the replay harness read the source, scales, currentChannel, displayRow and hasSource fields in the same direct way. That makes it easy for those readings to drift apart.

I want WaveView to expose intent: next and previous channel, level and time zoom in and out. For reading, it should offer accessors for the source, current channel, scales, display row and whether curves exist. The rule for skipping or wrapping channels then lives in one place, and the type used for level zoom is looked up when the zoom happens. Every reader has to move to the accessors. The tests should pin two things. First, a channel selected earlier and switched off later still comes last in CurveOrder. Second, the display row and staircase follow ring arrivals and a ring start-over, rather than fields the test sets directly.